Some text values do not survive a write and read. A text holding a line end, CR, FF, VT or BEL comes back wrong, because the reader's line layer ends the line at a line end and drops the others, even inside quotes. A value on a record line that begins with '&' or holds '=' is read as a line-skip mark or as a keyword line wherever no header comes before it. These values should be written so that this reader gives them back exactly, and other CEF 2 readers still see plain quoted text.

Today KvTextNeedsQuotes quotes a text only when it is empty, has a blank or tab at either end, or holds the delimiter, '"', '!', the record-end mark or '\n'. KvQuoted then only doubles quotes, so a newline still lands in the output as a raw line end. CR, FF, VT and BEL are not checked at all. Quoting alone cannot help here: the line layer acts before any quote handling, so these characters must not appear raw in the output. Nothing checks a record value's first character or a '=' in it either.

I plan to write those five characters inside quotes as a backslash and three octal digits, such as "a\012b", and to have KvOneQuoted turn them back. Other CEF 2 readers see this as ordinary text. So that a real backslash followed by octal digits is not decoded by mistake, KvQuoted writes such a backslash as "\134". OctalEscapeAt decides what counts as an escape. The first digit must be 0 to 3, so the value fits in one byte. It also needs the third digit to lie inside the string. Bare text is never unescaped. That leaves every unquoted value as it reads now. The other way would be to escape in every context, but that would change what existing files mean.

For the record case, KvTextNeedsQuotes gets a record flag that defaults to false. With it set, a leading '&' or any '=' forces quotes. Header callers keep their present behaviour, and the writer's TextItem and ValueText pass the flag for values on record lines. KvTextNeedsEscapes is exposed because the fixed-width writer has its own quoting rule and needs to know when an escape is required. The header comment has to describe the escapes, and the file needs <cstdio> for snprintf.

Tests should cover several round trips: "a\nb" written as "a\012b" and read back, each of CR, FF, VT and BEL, a literal backslash followed by "012" written as "\134012" and read back as it was, and a backslash before non-octal or fewer than three digits left alone. They should check that bare text holding "\012" is not changed on reading. They should also check that "&x" and "a=b" are quoted in a record value and stay bare in a header value, and that doubled quotes still read back next to escapes.